When a folder path given on the command line (or the executable's own folder) is not valid UTF-8, the tools still convert it to a wide string and carry on. The app folder, DNS data path, rule files, unbound directory and relay setup then point at a mangled path, and the result is confusing failures later or files written in the wrong place. The wanted outcome is for each program to reject such a folder up front, with a clear message naming the bad input, and exit with failure.

Right now main takes the folder string, from the --folder flag or platform::GetExecutableFolder(), and calls Utf8ToWideString on it again at every place that needs a wide path. That covers SetAppFolder, dns->SetDataPath, unbound->SetDirectory, modes->LoadRuleFiles and RelayInit. Nothing checks whether the conversion succeeded, so a bad byte sequence quietly turns into some other path and gets passed on five times. The same pattern appears in the smart-dns test program and in the standalone relay's --folder handling.

I'll convert once, early, through a checked helper, PathToWide(folder, "folder", &wideFolder). It returns false on invalid input, so main can return 1. I'm assuming the helper prints the diagnostic itself, since the callers print nothing; that still needs confirming when I write or check it. I'll then reuse wideFolder everywhere. Hardening Utf8ToWideString instead would change behaviour for every caller. Sharing a helper across the three mains keeps the message wording the same. The check runs before mkdir and settings.Load(), so nothing touches the disk for a path that is going to be rejected.

In the relay tool the default L"." needs no conversion, so I'll only validate when --folder is present. The other mains need the same treatment. A test should run the program with a --folder containing invalid UTF-8 and expect exit status 1 with the message. A valid non-ASCII folder should still convert and be used unchanged.